Grouping or sorting by file type can disagree with the Type column. Two files showing the same type can get different type keys, or files showing different types can share one. Type grouping should follow exactly what the Type column displays, so the results look consistent.

Right now TypeKeyOf parses the extension itself. It takes the text after the last dot, returns 0 when there is no dot or the dot is the last character, and upper-cases only ASCII a–z before hashing with FNV-1a. Its comment says this matches ExtensionOf, but it is a separate copy of the rule. Wherever ExtensionOf treats a name differently, the key and the displayed type drift apart. Names that start with a dot or non-ASCII letters are probably such cases, but I still need to check ExtensionOf to be sure. The real cause is having two definitions of "extension", so I will call ExtensionOf directly instead of patching the local parsing to match it. That leaves one source of truth.

An empty result from ExtensionOf still gives 0. A hash that happens to be 0 is still mapped to 1, so 0 keeps meaning "no extension". Calling ExtensionOf allocates a string on every call, which is fine here. I will also update the comment. A test should check that "a.TXT" and "b.txt" share a key, that a name with no extension gives 0, and that names ExtensionOf handles specially get equal keys exactly when their Type column text is equal.